Every kept step of the guided walk rewrites the instance's whole variable registry. That registry grows with every document walked, so each step writes more and more. A step should store only the instance values it changed. The instance must still read back as the registry after those steps, including from a copy left by a crash.

Today TVarRegistry has only whole-registry XML operations. SaveToXML writes every variable. LoadFromXML closes and reopens the memory table and then reads the text, so any load replaces the current content. That is why the player stores ISTANZE.VR_DATA whole on each step. The plan is to store only the changed Field lines with the step's iteration, so the registry needs two new operations. The first writes the Field lines of a named set of variables. The second reads Registry XML over the current content instead of replacing it. Then the whole registry followed by its iterations' lines, in ITER_ID order, reads as the state after those steps.

I'll route both load paths through one private readXML with a replace flag. That avoids duplicating the single-pass reader. The table is reopened only when replacing, or when it isn't active yet. The Field lines are written in row order, with unknown names left out, because callers collect names in an unordered set. Tests should pin two things: loading the whole registry and then adding the lines equals the registry after the writes, and an unknown name produces no line.